The paint box widget still uses the old naming style: a leading T on the class and an abbreviated name for its double-click signal. The rest of the code is moving to plain Qt-style names. The widget and its signals should follow those conventions so callers and tests read consistently.

Today the header declares TPaintBox, a QWidget that emits paint with a QPainter clipped to the area to be painted. It also emits mouseDown for every press, and dblClick only for left-button double clicks. In the source file, mouseDoubleClickEvent emits the signal only when the button is Qt::LeftButton. The surrounding code is being renamed the same way: the main form becomes MainWindow, TSplitBar becomes SplitBar, and the summary sheet's members move to lowerCamel. So I am renaming the class to PaintBox and the signal to doubleClicked, which matches Qt's own past-tense signal names such as clicked.

This is only a rename. The paint, mouseDown and doubleClicked emissions keep their arguments and conditions, and the header comment about a double click not also counting as a press still holds. Everything that names the class or uses pointer-to-member connects has to change with it. That covers the constructor and the overrides in the source file, the forward declaration in the main window header, the summary sheet's chart box, and the paint box test. The test's QSignalSpy on &PaintBox::doubleClicked should still see exactly the left-button double clicks. There may be other connects to dblClick elsewhere in the project that still need a look.